The tray icon record tests check how texts are cut to fit their fields in two overlapping tests. One covers plain ASCII overflow for the tooltip, balloon text and balloon title, including the short record layout. The other covers Shift-JIS conversion: double-byte characters cut on a character boundary, half-width katakana, and an emoji that becomes "?". Both build fields, make a record and compare one field's bytes, so the setup is repeated. Please fold them into one test that keeps every case and makes it cheap to add more.

Today the text-truncation behaviour is pinned by two tests. TextsLongerThanTheirFieldsAreCutAndStayZeroTerminated fills the tooltip with 200 'a', the balloon text with 300 'b' and the title with 100 'c'. It expects 127, 255 and 63 bytes plus a zero in the 128, 256 and 64 byte fields. It then checks that the short layout cuts the tooltip to 63 bytes in a 64-byte field. JapaneseTextIsShiftJisCutOnACharacterBoundary does the same kind of thing with 70 あ in the tooltip, half-width katakana plus kanji in the title, an emoji in the balloon text, and finally 40 あ in the title. Each check is the same shape: pick one text member, set a value, build a record with a given layout, and compare the bytes at an offset and size.

I'll make that shape explicit as a table. Each row holds a pointer to the TrayIconFields member to set, the value, whether the long layout is used, the offset and size from L, and the expected bytes. The loop starts each row from SampleFields(), assigns through the member pointer, and compares Field(Record(fields, longLayout), offset, size). Starting from fresh fields per row is better than the current tests, which mutate one fields object across checks. That way one row's text cannot leak into another's record. A failure message with the first few characters of the value tells me which row failed, since a loop otherwise hides that.

I considered a parameterised gtest suite instead. But a local struct array with member pointers keeps everything in one place, and it matches how the neighbouring tests are written. It also needs no fixture or printer for QString, so I'll stay with the array.

One detail needs care. The old short-layout check also set isNewVersion to False before calling Record(fields, false). My rows only pass the layout flag and leave isNewVersion as SampleFields() has it. I still need to look at what Record and the record builder do with isNewVersion. If the cut length depends on it rather than only on the layout argument, the row has to set it too. Otherwise dropping it is harmless. The a63 string of 63 two-byte あ moves to the top, since two rows use it. One is the full 128-byte tooltip, where the last byte is a blank and not half a character. The other uses its first 62 bytes for the 64-byte title, so 31 characters, a zero and a blank. The comments that explained these cases stay as short notes above their rows.

The edge cases to keep are the ones already tested. Every field must end in a zero. A double-byte character that would straddle the last usable byte is dropped, not split. Single-byte half-width katakana count as one byte each. A character with no Shift-JIS form turns into "?" rather than disappearing or breaking the conversion. The rows for the 8-byte title and text fields check that short, fully fitting texts come through byte for byte, with the zero right after them.

Nothing outside the test should need to change, as long as Field, Record and the L offsets keep their current signatures. Other test files are being tightened in the same spirit, but this file only reorganises cases. The test now pins the byte layout for both layouts and all three texts, for ASCII and Shift-JIS input, and it is one table row away from covering a new case.